Two source files each carry their own identical private routine for encoding a code point as UTF-8: the charset/UTF-16 conversion code and the RON parsing code. Drift between the copies could make the two paths encode text differently. Consolidate them so every caller shares one implementation, with unchanged output.

In this file, append_utf8 encodes a char32_t as one to four bytes by comparing against 0x80, 0x800 and 0x10000. Anything at or above 0x10000 falls into the four-byte branch, with no range or surrogate check. The function presumably backs utf16_to_utf8_lossy and the other conversions here. The RON code has a byte-for-byte copy under the velmora::ron namespace, differing only in the parameter name. That file now gains an include of "util/text.hpp", so the shared version probably lives there. I delete the local copy so this file's calls resolve to that one, and I need to check this file includes the header as well. Renaming or wrapping the local copy would only keep the duplication.

What needs care is the name lookup. The shared function must be reachable from whatever namespace this file uses, and it must take the same signature: appending to a std::string& from a char32_t. The lossy converter should still pass U+FFFD for lone surrogates and trailing odd bytes, so nothing invalid reaches the encoder. Tests should pin the byte boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each should be checked through both a UTF-16 conversion and a RON string escape, to show the output is unchanged.